When a mailing is cut off before it ends, for example because the tool is killed or the machine stops, its record never reaches the log. The journal kept beside the log is replayed only by the next send to that log or by the window's next start. Nothing in the command-line tool lets a user put the interrupted mailing into the log and learn which rows have an unknown outcome without starting another mailing. The log commands should offer this on their own. The exit code should signal failure when a journal is damaged or the log cannot take the record.

Today the log command group dispatches only list, search and show. Any other word gets "unknown log command", and an empty one gets "log needs list or show". That message already leaves out search, so it is out of date even before I add anything. The send path now calls log::recoverJournalsBeside before it begins a record, so the recovery logic exists. It simply cannot be reached without sending. I want a `log recover LOG` subcommand that runs the same recovery and reports on it.

The simplest way is to reuse what send does rather than read the journal myself. I build a log::TlogWriter with no saved hooks, the injected clock (s.now, or log::localDateTimeNow when that is empty), and s.logFiles, so tests can substitute the file layer. I give it the same 30-second lock wait that send uses, because another program may be appending to the log at that moment. The writer needs an observer. Its info messages are not useful here, so I drop them, and I print its errors to s.err with the program-name prefix, the same way ConsoleObserver probably does. A small private observer class is enough for that.

For output I use log::recoveryMessage, the same text send prints. There is one case it probably does not cover: a journal that is in use because a mailing to this log is still running. recoverJournalsBeside reports that as JournalRecovery::Result::InUse, and I add a line for each such journal with its path, making clear the journal is left to the running mailing. Lines are separated with "\n\r", like the rest of the tool's console text, which goes through consoleText. If nothing was found, I say "no interrupted mailing beside" followed by the path, so the user always gets an answer. The exit code is exitRefusedLog when log::recoveryFailed says a journal was damaged or the record could not be added, and exitDone otherwise. The help text states that it exits 2 in those cases; I should check that exitRefusedLog really is 2.

The argument check is strict. It needs exactly three arguments, and the log path must not start with "--", so that a stray option is not taken as a file name. Anything else raises LogUsageError, which the existing catch turns into a usage message. I also fix the empty-subcommand message to name list, search, show and recover, and I add recover to the usage synopsis and the subcommand descriptions in logHelpText.

Tests should cover these cases. First, a journal beside a log gets recovered into it, and the report names the unknown rows. Second, running with no journal prints the "no interrupted mailing" line and exits done. Third, a damaged journal exits refused. Fourth, an in-use journal is reported with its path and left alone. Finally, wrong argument counts or an option in place of LOG produce a usage error, as does an empty subcommand, which should show the updated message.